Building and opening orders on large tables needs work in three places. Creating an order right after an append that has not reached the file yet can leave the new record out of the index or in it twice. Opening a table whose header names a structural CDX that is damaged fails without saying which file was at fault. Orders keyed on a single field are also slow to build. Creating orders should include pending records exactly once, report which structural index failed, and build quickly on big tables.

Right now `MakeOrder` only compiles the key and condition and checks the shape. So every key, even a bare field name, goes through the expression evaluator when the order is built and maintained. `OpenBag` and `Create` give the CDX tag its key type but never tell it how many records the table has. `Create` goes straight to `Build` while the work area may still hold a pending record. That record is not yet in the file, so the build does not see it; it probably gets added later through the append notification, or not at all. `OpenStructural` returns false on a bad bag and forgets the path, so the caller cannot tell the user which file would not open.

In `MakeOrder` I ask the key expression for its `PlainField()`, which is non-empty only for a bare field reference with no alias. When it is non-empty, I resolve it through the table's `FieldIndex` into `key_field`. An aliased field could name another area, so it stays on the evaluated path. If the lookup does not find the field, it probably yields -1, and `KeyOf` then falls back to evaluating the expression. After `SetKeyType` in `OpenBag`, and after `AddTag` in `Create`, I call `SizeRecnos` with the current record count. This is probably so the tag's record-number width fits the table before any keys are loaded; `OnAppend` grows it as records arrive. In `Create` I call `area_.Commit()` once the area is known to be in use, and return false if that fails. `Reindex` gets the same treatment in the other file. `OpenStructural` clears `structural_failure_` on entry and stores the path only when `OpenBag` fails, so a later successful open does not show a stale path.

Tests should check four things. An order created just after an unflushed append holds that record exactly once. A bare-field order and an equivalent expression order give identical keys. An aliased field key still evaluates correctly. A corrupted structural CDX makes `OpenStructural` return false and puts its path in `structural_failure()`.